Exporting a DDS texture as PNG currently decodes the whole image into one RGBA buffer before encoding it, so each large texture briefly costs width×height×4 bytes on top of everything else. Converting a DDS to PNG should never hold the full decoded image. The output must not change: the same PNG, width, height and transparency flag. This keeps memory use flat when exports contain large textures.

Today the export's Load calls a local Decode that maps the file and runs DecodeDds into a full texture::Image. It then scans every fourth byte of image->rgba for alpha below 255, and if a PNG is wanted it calls EncodePng on the whole image. So the full RGBA buffer is alive for the length of the encode. That buffer is the peak allocation, and the existing DdsAllocation test even asserts it is the largest one. I plan to move decode, measurement and encoding into one conversion call that takes the mapped bytes and returns the size, the transparency flag and an optional PNG. It decodes a strip of rows at a time and feeds each strip to a PNG writer that takes rows incrementally. Load then only handles open errors ("not found" versus "cannot read: …") and passes the conversion's message through as the reason. So that message has to say whether decoding or encoding failed, since Load no longer adds that prefix itself.

The writer has to refuse rows past the last one and refuse a finish before every row has arrived. Its own test should feed uneven strips, check both refusals and round-trip through stb_image. For the conversion, I should build a 512×512 BC1 image whose blocks have colour0 ≤ colour1 and index 3, so every texel is clear. The test then checks width, transparency and a non-trivial PNG, and that the largest allocation stays below a sixteenth of the full RGBA size. I also need to reword the TextureFile comment to "as the file is decoded".